Several test and tool sources each have their own code to copy the sample tables into a scratch directory, and the copies behave differently: some remove an existing target first, some do not. I want one shared behaviour so every harness gets a fresh, owner-writable copy.

Right now this file's CopySample builds the target path and removes any existing file there. It then copies the file from CORVALINK_SAMPLE_DATA_DIR, sets owner read/write permissions, and on failure prints "cannot copy the sample table" and exits. The header helper, the faults test and the loops in the console and popup harnesses repeat the same steps with small differences. The loops copy User.DB and Status.db without removing a stale target first, and QFile::copy refuses to overwrite. One popup harness also asserts on setPermissions while the others ignore its result. That drift is the real problem.

I'm moving the copy into a shared CopySampleTable that returns the target path, or an empty string on failure, and adding CopySampleTables for the User.DB and Status.db pair. Returning an empty string lets each caller keep its own failure policy. This file still prints and exits, the header still throws, and the tests use QVERIFY or Fail. A test should check that copying into the same directory twice still succeeds and leaves a file the owner can write.